Today the in-app browser opens as an ordinary window inside the program. That puts the web engine in the same memory as the password vault. It also means the program pays for the engine even when nobody opens the site. The website button on the main window and the link in the About box should open the browser in a separate process instead. Closing behaviour must stay as it is. While the browser is up, closing the main window leaves the program running until the browser closes. Otherwise the browser goes along with the main window.

At present Form1 shows frmWebsite through forms.show, and so does frmAbout. In Form_Unload, Form1 checks whether frmWebsite is loaded and visible. If it is, it sets blnMainClosed and returns, so the program lives on in the browser. If not, it stops the skin helper when skinning is on, unloads frmWebsite and ends the program. All of this assumes the browser is a form in our own process. I want to put the browser behind a platform interface instead, IWebsiteHost in Platform::website. I won't create frmWebsite in this process under some flag, because that would still load the engine with the vault.

Form1 and frmAbout will both call a shared ShowWebsiteWindow. It probably builds a WebsiteIdentity, including the skin flag, since the other process has to skin itself. Form_Unload asks the host isShown(). When it is, the host also has to hear mainClosed(), so that closing the browser later ends the program. When it isn't, it calls close(). The website host can be null, so every use needs a null check.

Tests should use a fake host and check three things. Clicking records exactly one show, carrying strWebsite and the skin flag. Closing the main window while the browser is shown calls mainClosed and does not end the program. Closing it otherwise calls close. The browser's own tests move over to the session running in its own process.